In the HTML highlighter, an unknown tag is handled differently from the HTML lexer it is meant to match. Today only the unknown tag's name is marked as unknown. Its attributes, quoted values and the closing bracket are then coloured as if the tag were known, except that the closing '>' takes the unknown-tag colour. The whole rest of an unknown tag, up to and including its '>', should be shown as unknown so that the display matches the HTML lexer. Users should also be able to style that rest on its own, under a readable description.

Right now `faerben` colours a tag name with either `Tag` or `UnbekannterTag`. It remembers that choice in `tagFarbe` and switches to `Zustand::Tag`. In that state, attributes, quoted strings and `=` values are coloured normally. When the closing `>` or `/>` arrives, it is painted with `tagFarbe`. So an unknown tag shows up as a red name, ordinary-looking attributes and a red bracket. The HTML lexer shows the whole rest of such a tag the same way as its name. Our output is therefore a half-and-half mix, and that mismatch is what I want to remove.

My plan is to stop treating an unknown tag as a tag body at all. After the name is painted with `UnbekannterTag`, I colour everything from the end of the name through the first `>` in one run, using `findeOderEnde(t, ">", e, 1)`. Then I `continue` while still in the text state. `Zustand::Tag` is never entered for an unknown tag, so `tagFarbe` loses its purpose. The closing bracket in the tag state can then always be `Tag`. I could have kept walking the attributes and just forced one colour onto each of them. But that keeps all the quote and `=` logic running for output that is uniform anyway, and a single run is simpler.

I am giving the rest its own style, `UnbekannterTagRest`, rather than reusing `UnbekannterTag`. This lets users style it separately, and it gets its own entry in `description`. I also suspect it keeps the restart check `stilVorher(p) == farbe` from mistaking the rest for the start of a tag name during partial restyling. That part I still need to verify. By default it gets the same red as the unknown tag in `defaultColor`. The new value sits just before `kFarben`, so its index plus `kZwilling` stays under 64 + `kFarben`. The names table in `description` has to grow to match. I am changing it to an unsized constexpr array with a `static_assert` against `kFarben`, which needs `<iterator>` for `std::size`, so a forgotten name breaks the build. The font and paper defaults, and anything else that switches over the colours, probably deserve a look for the new value.

Edge cases to check. An unknown tag with no `>` runs to the end of the text, assuming `findeOderEnde` falls back to the end as its name suggests. A `>` inside a quoted attribute value ends the unknown tag early, and I think that matches the HTML lexer. Skipping the rest of the loop body on `continue` leaves `skriptFolgt` and `nachGleich` untouched, but both are only read in the tag state, which is entered after they are set again. An unknown tag never turns on script mode, and that is right because `script` is a known tag.

Tests should cover these cases. For `<foo a="x">`, the name should be `UnbekannterTag` and everything from the space through the `>` should be `UnbekannterTagRest`, with no attribute or string styles. For a known tag, both `>` and `/>` should be `Tag`. An unclosed unknown tag should end at the end of the text. `description` should return "Unknown tag's rest" for both the plain and the twin index. Restyling from inside or just after an unknown tag should give the same result as a full pass.